Loading the known points from a path that is not a regular file, such as a folder, a FIFO or a device like /dev/null, should act like a missing file: it returns 0 and leaves an empty table. A FIFO must not block the load waiting for a writer.

A missing known-points file already gives 0 from load_known_points and leaves the table empty. A folder, a FIFO or a character device at that path is a different case. Opening a FIFO for reading probably blocks until some writer shows up, and reading a folder or /dev/null may fail in ways the loader does not expect. Either way, stale entries could stay in the table or the process could hang. I will probably have the loader check that the path names a regular file before it opens it, and treat anything else exactly like a missing file. Whatever the loader does now for a missing file needs a look, so that the table is cleared in both cases.

The test should pin down both the return value and the cleared table. For each kind of path, it first loads "A,1,2,3\n" so there is something to clear. I will make the FIFO with the shared GuardedFifo helper in a test folder, so it gets cleaned up afterwards. The test only runs when _WIN32 is not defined, because FIFOs and /dev/null are POSIX-only.